Converting a channel where many notes start on the same tick is very slow with the guitar, bass and strings scripts. Each call to PutArrayEvntChord3 compares every following note against every note already gathered. The script then calls it again for each note of the same chord, so a chord of n notes costs roughly n³ comparisons. A thousand-note chord becomes painfully slow. I want these chord searches to scale sensibly with chord size while producing exactly the same notes, in the same order, as today, so converted songs stay byte-identical. Timing and digest cases for one-tick chords should cover this.

Today `GetChordEvnt3` puts `evnt` at the head of the list and walks the events after it by number across all tracks. It skips non-notes, and for each note it loops over the whole list calling `IsChord(member, q, win, ratio, capTicks)`. It stops at the first note that fails against any member. `CArticSrchPutArrayEvntChord3` builds a fresh list on every call. So a k-note chord costs about k² `IsChord` calls per search. The script visits each note of the chord in turn, and the bend walks in the pitch-bend code show how such per-note costs pile up.

I have two separate costs to remove. The first is the per-candidate loop over members. The requirement for a candidate q against a member m depends on only a few things. The start gap must be within the window, and the earliest member start is the hardest case. The overlap need is `min(q.gate, min(m.gate, cap)) * ratio`, so it depends on m only through its capped length. Among members with the same capped length, the earliest end is the hardest to satisfy. So I can keep the earliest start, plus one earliest end per distinct capped length. A candidate is then judged against all members in time proportional to the number of distinct lengths, which is one for a uniform chord. I have to check this reduction carefully against the exact definition of `IsChord`, including the `overlap > 0` condition and how the need is rounded through `DoubleToInt64`. The summary uses sums like `on + gate` and `firstOn + window`. When any time or the window is beyond 2^60, I fall back to the member-by-member test so nothing wraps.

The second cost is repeating the search for each note of the same chord. I make a small search object that the Chord3 builtin owns. It remembers the last chord, the index of its current head, the number where the walk stopped, and the parameters. Suppose the next call asks for the note right after the current head and nothing has changed: the same work, `CArticWrkEdits::Now()` unchanged, and equal window, cap and ratio, with ratio compared bitwise so NaN and -0 behave predictably. Then every remaining member is still accepted, because it passed against a superset of the members it now faces. Only the stopping note can change its answer, since it now faces fewer members. So I move the head forward and resume the walk from that stop number. A stop of -1 means the events ran out, and that stays final. Any other request starts a fresh search.

`GetChordEvnt3` keeps its public contract, and I document it in the header. Whatever the list already held counts as listed, so I copy the list into a vector, run the uncached walk over all of it, and append only the new notes. The builtins' `Gather` now fills a vector. Chord2 converts its list into one, and `AppendSize` needs a vector overload. Chord2 keeps its vector as a member so its storage is reused, and I clear it on failure. In the walk I test for notes with status `0x90`. I should confirm that this matches what `IsNote` checks.

I considered sorting by time or indexing members by key instead. The output order is defined by event number, and the stop rule is "first failure ends the list". So a running summary plus resuming the walk keeps that order exactly. Anything that reorders would risk changing the bytes written.

For tests, the digests of the new one-tick chords at 250 and 1,000 notes on guitar, bass and strings must match the old build, along with all the existing digests. A unit test should compare cached and fresh results across consecutive heads. It should also show that an edit between calls, or a change of window, ratio or cap, forces a fresh search. Further cases are mixed gate lengths above and below cap, times near 2^60 taking the fallback path, and a pre-filled list passed to `GetChordEvnt3`.